The single-run tracer still demands Acoef Bcoef Dcoef even when `--method` has already chosen them, so a preset has to be spelled out twice. It also has nothing sensible to do when the method is a classic heuristic, because such a run has no network cycles to trace. I want the tracer to behave like the survey here. With `--method` and only a seed, the coefficients should come from the method. A heuristic's run should print its tour, length, ratio, rank and energy. Options that only make sense for cycles should be refused with a clear message.

Today `read_options` takes `line.words` by const reference and insists on exactly four words. If fewer are given it names the first one missing, through `NAME` or "seed". It then parses the three coefficients into `o->coef` and copies them into `o->network.net` only at the end. That is why a `--method` preset, which probably fills `net.a`, `net.b` and `net.d` while the options are read, still needs the user to type the same numbers again. The survey now fills its coefficient words from the method when none are given, and the tracer should do the same.

My plan is to copy the words into a local vector and move the `Network &net` reference up. When `--method` was given and only one word (the seed) is present, I put `shortest(net.a)`, `shortest(net.b)` and `shortest(net.d)` in front of it. The coefficients then go through the ordinary parsing path, so `o->coef` and the later assignment back into `net` stay as they are, and I don't need a second code path. This relies on `shortest` giving text that reads back to the same double, which is worth a quick check. I only do this for exactly one word. If someone gives two or three words with `--method`, they still get the usual "missing ..." error rather than a half-filled triple. The usage text should say the coefficients may be left out with `--method`, in the same words the survey's usage uses.

For heuristics, I considered running the network anyway or faking an empty cycle table. Both would be misleading. Instead, after the description and ratio lines are printed, `main` branches on `is_heuristic(net.method)`. In that case it prints one result and returns through `stdout_ok`, the same way the normal path ends. The new printing calls `heuristic_run(net, seed)`, which is what the survey's `run_block` calls for heuristic lanes, so the tracer and the survey agree on the tour for a given seed. It takes the ratio against `find_optimum()`. It says "optimal" only when the ratio is within `OPTIMAL_SLACK` of one and the optimum is exact. It adds "rank r of N" only when the rank is positive, and ends with the energy. Using `fabs` means including `<cmath>`, and `heuristics.h` is needed as well.

`--tables`, `--csv`, `--wide` and `--svg` all describe cycles, so with a heuristic I reject them in `read_options`. The message is "a heuristic's run has no cycles: X is a network's", naming the first offending option in that order. This check goes after the existing check against `--tables` with `--csv`/`--wide`, so that conflict is still reported first.

One edge case: the description line may still include `--csv`-dependent handling above the branch. Since `--csv` is refused for heuristics, that path can't be reached with a heuristic. I should also look at whether the description printed for a heuristic method reads sensibly, because it was written for networks.

Tests should check several things. First, `--method` with only a seed gives the same output as the explicit coefficients. Second, `--method` with two words still fails with "missing". Third, a heuristic run's tour and length match the survey's for the same seed and instance. Fourth, each of the four options is refused with the exact message. Finally, the "optimal" and rank parts should appear only under their conditions.